The number-entry box widget lives under the programming UI, yet the diagnostics test window, the diagnostics filter window, the production frequencies window and the tool windows all use it too. Each window also converts text between Qt strings and standard strings in its own way: some use short local helpers, some spell the conversion out inline, and the diagnostics test window keeps a private copy of a whole-number formatter. I want the shared widget to sit with the shared UI code and every window to convert text the same way. What users see in these windows must not change.

In the diagnostics test window the number box header is included from the programming UI folder, even though nothing in this window has to do with programming. The window turns Qt text into standard strings with `S(...)` before it hands the text to `ParseUnitIdItem`. It does this in `ShortOf` and in three places in `ReadBoxes`: the packet count, the three ID boxes, and the ten limited value boxes. It also defines its own `WholeText(double)` in the anonymous namespace, which formats the value with `QString::number(v, 'f', 0)`, and `ShowPacketsSent` uses that for the packets-transmitted label. The filter window and the production frequencies window do the same thing with other small helpers or with inline `QString::fromStdString`. That is three ways of doing one conversion.

My plan is to move the number box into the shared `ui/` folder and update every include of it. At least this window, the filter window, the production frequencies window and the new array test window need that. For text going from Qt to the core I'll write `.toStdString()` directly, so `ParseUnitIdItem` and `SetIdEntryText` get plain standard strings with no wrapper in between. For text going the other way I'll use the one shared helper from the platform Qt text header. I chose the inline `toStdString()` over keeping `S` because `S` adds nothing and hides how the text is encoded. I chose one named helper for the reverse direction because that call shows up in dozens of `setText` and `addItem` calls.

I'll delete the local `WholeText` and use the shared one, which probably lives in the converters or utilities header and returns a standard string. That means `ShowPacketsSent` wraps its result in the Qt text helper. The edge case I care about here is rounding. The local version used fixed-point formatting with zero decimals, so a count like 2.5 became whatever `QString::number` rounds it to. I need to check that the shared `WholeText` rounds the same way and never adds a locale thousands separator. I also need to confirm that `toStdString()` gives the same bytes `S` gave, which is probably UTF-8. These boxes only hold digits, so encoding should not matter in practice, but I still want to confirm it.

Everything else in `ReadBoxes` stays as it is. A box that does not parse keeps the field's current value. The packet count is still capped at `2147483647U`. The value boxes still read `limitedText()` and narrow the result to `int16_t`. `ShortOf` still falls back to id 0 when parsing fails and still prints a "+ " prefix for long IDs. Once all callers are moved, I'll search the project for any remaining includes of `programming/ui/num_box.h` and for uses of `S`, `Q` or `fromStdString`, so that no file is left on the old path and the old helpers can be removed.

Tests should pin down the things users can see. `ShowPacketsSent` should produce the same label text for whole and fractional counts as before. `ReadBoxes` should accept a valid packet count, fall back on empty or non-numeric text, and fall back on a count above the cap. `ShortOf` should format short and long IDs correctly and handle text it cannot parse. In the filter window, a round trip through `ReadBoxes` and `Refresh` should leave the limit boxes and the ID list unchanged.